Several test files start the built noctave binary as a child process, and each one builds that launch by hand with its own copy of the environment setup, working directory, timeout and output capture. The copies have drifted apart. One only records a timeout as a failed expectation and keeps reading, one asserts and stops, and one kills the child and reports a status of -1. A crash is also read differently from file to file. I want the onboarding snapshot test, and the other launch tests with it, to start the binary in one shared way, so a child that hangs, fails or crashes is reported the same everywhere.

The onboarding snapshot test defines a `run` lambda. It copies the system environment, sets `QT_QPA_PLATFORM=offscreen`, `NOCTAVE_PLATFORM=sim` and `NOCTAVE_SIM_HOME` under the temp dir, starts `NOCTAVE_BINARY` with the temp dir as working directory, and waits up to 60000 ms under `EXPECT_TRUE`. It then writes `exitCode()` into an out-parameter and returns stdout and stderr as a pair. The two calls unpack that pair with a structured binding and then `std::tie`, and `status` is a separate int. This works, but it is one of several hand-written copies. The entry-point test, the simulator-mode test and the application-life test each repeat the same QProcess setup with small differences. Only the simulator-mode copy kills the child on timeout and maps an abnormal exit to -1. This copy reads `exitCode()` whether or not the child crashed.

I am moving all of them onto a shared helper, `runProgram` in `tests/support/ChildProcess.hpp`. It takes the program, a vector of string arguments and an options struct with `set`, `unset` and `workingDirectory`. It returns a `ProgramRun` carrying `status`, `out`, `err`, `timedOut` and `signal`. With that in place, the lambda here becomes a single call returning a `ProgramRun`. The pair-plus-out-parameter shape goes away, and so do the `QProcess` and `QProcessEnvironment` includes. I prefer this to factoring out a local helper in each file, which is what the existing copies suggest. That would keep the drift I want to remove. A plain struct result also reads better than `std::tie` when the same variable, `shot`, is reused for the second run.

The arguments change from `QStringList` to `std::vector<std::string>`. The brace-initialised lists here convert either way. The home path is now passed as a `std::string` rather than a `QString`. The expectations stay the same: status 0 and the exact "wrote …third.png\n" line on success, then status 1, empty stdout and the "could not snapshot onboarding: " prefix in stderr when the path's directory is missing. One thing needs care. The old lambda checked that the child finished, and this call does not look at `timedOut`. Probably a timeout makes the `status` expectation fail anyway, but I should confirm what `runProgram` puts in `status` in that case. The entry-point and application-life tests check `timedOut` explicitly.

The other files change alongside. The entry-point test uses a `words` helper to split its argument string, which replaces `QString::split(' ')`. The simulator test uses `.unset` for `NOCTAVE_PLATFORM` and appends to `options.set` when a platform is given. It also uses `readFile` in place of the `ifstream` read. The application-life test uses `.unset` for the display variables and checks `run.signal == 0` where it used to compare `exitStatus()`.

The helper itself is what a test should pin down. `set` overrides inherited values and `unset` removes them. The working directory applies to the child. stdout and stderr are captured separately and in full. A hang ends as `timedOut` instead of blocking, and a crash shows as a non-zero `signal` rather than a misleading exit code. The existing launch tests keep their assertions, so they cover the rest.